A press in progress can outlive the conditions that should end it. If the user holds the mouse on a button or on a caption button of a skinned frame and the window is deactivated, disabled by a dialog or message box, hidden or minimized, the press stays alive. The same happens when the keyboard moves the focus to a control while a caption button is held. The press can then fire its action on a later release or stay drawn as pressed. Every such interruption should end the press quietly, with no action, and give up the mouse capture.

Today a window peer has two ways to stop a press. `WM_CAPTURECHANGED`, when the capture goes to another window, calls `MouseCaptureLost`. `WM_CANCELMODE` calls `CancelPress` and then falls through to default handling. `Control::SetVisible(false)` and `SetEnabled(false)` run `CancelPressTree`. Nothing handles deactivation, because `OnActivate` returns early on `WA_INACTIVE`. Nothing handles the window being disabled through `WM_ENABLE`, hidden through `WM_SHOWWINDOW`, or minimized through `WM_SIZE`. The skinned frame's caption buttons are not reached by any of these paths. That is why a press can survive the user leaving the window.

I want one entry point that carries the reason, not more special-case virtuals. I'll fold the two hooks into `EndPress(PressEnd)`, and `EndPressTree(why)` will walk the children. The reason matters because the control has to know whether to give up the capture itself. With `CaptureLost` the platform has already taken it, so the control should not release it again. With the others it should. A new `Peer::EndPresses(why)` ends the control tree's presses and then the frame's, so deactivation, disabling, hiding and minimizing all go through one place.

The frame needs its own entry, `EndFramePress`. It is also called when the focus moves to a control inside the form, and in that case the controls' presses should not be ended, only the caption button held in the frame. The focus arrives by two routes: `Peer::OnFocus` for ordinary peers, and the subclassed `EditWindowProc` for edit windows. Both already call `ControlFocused`, so a small helper called next to it in both places covers them. The helper finds the form's peer and ends its frame press. The frame side probably needs `OnPressEnd` to return a `FrameResponse`, and the peer needs a shared step that applies capture, repaint and accessibility updates. That lives with the frame code and still needs doing there.

Edge cases. In `OnActivate`, the inactive case must be tested before the minimized flag. An activation that arrives while minimized should still return early without restoring focus, as it does now. `WM_CANCELMODE` keeps breaking to default handling so the system still releases the capture. I'll give it the `Disabled` reason, since it comes when a box or dialog appears. `WM_ENABLE`, `WM_SHOWWINDOW` and `WM_SIZE` act only when the window is disabled, hidden or minimized, and all break to default. `WM_CAPTURECHANGED` still ends only this control's press, not the whole tree.

Tests should check the following. A held caption button ends without its action and releases the capture when the window is deactivated, disabled, hidden or minimized. A keyboard focus move into an edit or another control ends a held caption button. A capture taken by another window ends the press without a second release. Reactivation while minimized does not move the focus.